The same "milliseconds now" helpers, for the steady clock and for wall-clock time, are copied into several source files under different names. This makes it easy to pick the wrong clock without noticing. We want one shared definition of each clock that every component uses.

Right now this log feed has its own anonymous-namespace SteadyMs, which reads steady_clock in milliseconds. The MQTT bridge has a NowMs that also uses steady_clock. The log store has a NowMs with the same name that uses system_clock. The HTTP server defines SteadyNowMs and UnixNowMs, and an internal header forward-declares them. The serve tool keeps private copies of both. Two functions called NowMs that read different clocks are the real hazard: anyone moving code between these files could mix monotonic and wall-clock timestamps. So I'm putting both functions in one core clock header, named after the clock they read, and deleting every copy.

In this file the change is to include that header and call SteadyNowMs where SteadyMs was used, so live_.Get still receives monotonic time. The log store has to switch to UnixNowMs, because its prune and reopen timing is based on wall-clock time. The forward declarations in the server header go away too. A small test should check that SteadyNowMs never decreases and that UnixNowMs stays close to system_clock.